Each shader program built by the layer gets whatever vertex attribute locations the linker picks, so different programs may disagree about which slot holds position, colour or texture coordinates. Callers should be able to fix those locations by name when building a program, so programs share one attribute layout.

Today buildShaderProgram compiles both shaders, attaches them and links without any attribute binding, so each program's attribute locations are left to the driver. The rest of the layer is starting to remember the GL state it has already sent, such as the bound array buffer and texture. Attribute locations that vary between programs would make remembered vertex setup wrong after a program switch. I could query glGetAttribLocation after linking and keep a table per program, but a shared fixed layout is simpler for that bookkeeping. glBindAttribLocation only takes effect at link time, so the binding has to happen before glLinkProgram.

I will take a null-terminated array of names, where a name's index is its location, and allow a null pointer so a caller without attributes keeps the linker's choice. Binding a name the shader does not use is harmless. The signature change means every caller and the declaration need a look. Tests should check that scenes mixing immediate primitives, replaced lists and bitmaps still render as before.